The search tests reach straight into the simulation's internals. They read the `params` field for the bit count `n` and index the raw `countedEvals` array to check how many evaluations were counted. The rest of the code, including the recorders, the report collector, the run-driver test and the shared test world, is moving to reading `Simulation` only through its accessors. Until this test file follows, it keeps those members tied to their current layout, and the simulation's internals cannot be tidied or hidden without breaking it. Its checks and meaning must stay exactly as they are.

This test file touches the simulation's internals in two ways. The helpers `neighbours` and `localMax` read `w.sim->params.n` to find the bit count. `neighbours` loops over each dimension, and `localMax` walks the `1L << n` points until it finds one that matches. The exploit scan test checks `w.sim->countedEvals[0]` against `tried + 1`. The explore candidate test and the `Recombination` world also pass `params.n` into the `Point` constructors that mirror how candidates and children are drawn.

The cause is the encapsulation being applied across the project. Elsewhere, `sim.params` is becoming `getParameters()`, `countedEvals[g]` is becoming `getCountedEvals(g)`, and `landscape` is becoming `getLandscape()`. The shared `World` fixture already goes through `getParameters()` and `getLandscape()`. These tests are probably among the last direct readers. Once the fields are no longer public, they would stop compiling.

I could add a `World` helper that returns `n`, but it would only hide one accessor call behind another. Calling `getParameters().n` and `getCountedEvals(0)` at each site matches what the other files do. It is also clearer about where the value comes from. Going by their use elsewhere, `getParameters()` returns a `const SimuParameters&` and `getCountedEvals` returns an `int64`. The comparisons against `tried + 1`, the `1L << n` bound and the `Point` constructor arguments therefore keep their present types and meaning. I will still confirm that `getCountedEvals(0)` compares cleanly with the unsigned `tried + 1` without new sign warnings. In the `Recombination` struct, `sim` is accessed without `w.` because it is a member of `World`, so the call there is `sim->getParameters().n`.

No new test is needed. These tests should pin down the same behaviour as before. The exploit scan should count exactly `tried + 1` evaluations. The explore candidates and recombination children should still be built with the same `n`, so that the stream-draw accounting in `drawsBetween` agrees. Passing unchanged is the evidence that the accessors return what the fields held. The compared-strategy test also checks `countedEvals[0] == 0` and moves to the getter in the same way. Any other test files still indexing `countedEvals` or reading `params` need a look before the members can be made private.